The test that every round of a game starts as the first did breaks when a win script loses a game and loads it again. The restart's round 1 is recorded as just another round, so the round-count check fails and later rounds are compared to the old game's start. Each loaded game should be checked against its own opening screen.

Right now EveryRoundStartsAsTheFirstDid pushes each round's screen into a single `starts` vector and expects `round` to equal the vector's size. After that it compares every later entry to `starts[0]`. A script that loses and loads the game again produces a fresh round 1 partway through. That breaks the equality check, and the reload's later rounds get compared to a start that belongs to a previous game. I'll stop keeping all the screens. I'll keep only the latest round-1 screen as `first` and reset a counter whenever `round` is 1. Then I'll check the counter against `round` and compare each later round's screen to that `first` inside the listener itself.

The skip condition now depends on whether any round after 1 ever happened, using a `later` count, and not on the size of the vector. The element loop runs over the current screen's length and indexes `first` with it. That assumes the two are the same size, just as the old code assumed `starts[0]` and the later entries were. A test should cover a script that restarts the game midway and still passes while its rounds are counted from 1 again.